When the web page holding the game is reloaded, the player loses their place. The game starts over, and everything done since the last save is gone. The page should be able to keep where the player is and give it back after a reload. The game should then show the same scene and the same text it last said, as opening a save does. It should not treat any file as current. A kept position it cannot read should leave the game untouched.

Today the only way back to a position is Commands::open. It reads a file, decodes the progress, sets strArchivo_ and the caption, and moves strEstado and strRelato into the game before restoreDisplay. All of that is tied to a path. A reloaded page has no file to offer, only whatever bytes it chose to keep. So I want Commands to hand out its position as the progress encoding of strEstado and the scene text. I also want a way to take those bytes back. I'm splitting the shared part of open into a private restore(Progress) so the two paths can't drift apart. I'm not reusing open with a fake path, because that would set a current file and the caption for it. Resuming should first reset. After restore it should announce changes so the window is redrawn, and the current file stays empty. If decodeProgress fails, it returns false before reset, so nothing changes. The web glue needs calls to keep and resume, and a js_keep that passes the bytes to the page.

The test should play a few moves, then make a fresh Commands on a new RecordingWindow and resume from the old position. It should check that the state and scene match. The last thing said should be the scene, shown as text alone, with no verdict, the default caption and no current file. A bad kept string should leave the window and the position equal to before.